Converting a large database to a flat upload file formats a date and a time for every record, and that formatting allocates and re-parses more than it needs to. Each call walks the date pattern again, builds several small temporary strings, and takes the general numeric path even for the plain digit values that nearly every record holds. Converters that fill the same record type line after line should be able to format a date or time into a string they keep and reuse. The texts produced must stay exactly as they are today, zero and invalid cases included.

Today FormatMapDate looks up the cached pattern and zero text for the code. It checks IsZero, trims the value, reads year, month and day, and validates them. Then Fill walks the pattern text again, comparing substrings against "YYYY", "YY", "MM" and "DD" at each position, and appends TwoDigits results. Each of those builds a fresh two-character std::string, and "YYYY" concatenates two of them. FormatMapTime builds its pattern string on every call, then builds a zero-padded "000000" plus value string and takes substr of it. It converts each pair of characters through Val and RoundHalfEven, and IsZero always goes through Val inside a try block. For one value this is fine. Done once or twice per record across a whole database, it becomes a steady stream of small allocations and redundant parsing.

The pattern is already computed once per code in DateCodeOf, so I'll push that further. Instead of keeping the raw pattern, I'll keep a compiled steps string, one control character per part: kYear4, kYear2, kMonth, kDay. Any other character, including a lone letter, stays as itself. The left-to-right matching order, with "YYYY" tried before "YY", stays exactly as it is. The values 1 to 4 shouldn't clash with real pattern characters, but I'll check that DatePattern never yields control bytes. Fill then becomes a switch over the steps, writing into a 32-byte stack buffer, with TwoDigits writing into a char pointer and returning the next position. I'm assuming the longest pattern plus digit expansion fits in 32 bytes. A pattern's worst case is "YYYY" growing nothing and "YY" staying the same, so the output is never longer than the pattern. I'll still confirm the patterns are short.

For reuse, I'll add FormatMapDateInto and FormatMapTimeInto taking a std::string& out. The existing functions become thin wrappers, so current callers are unchanged. The header needs the two declarations, and the reading-flat converter and the record engine's SetText can then keep one buffer per field. That is the point of passing out rather than returning.

IsZero gets a fast path. If every character is a digit, the value is zero exactly when every digit is '0', which is what Val would say for such text. An empty string counts as plain and zero. I need to confirm Val of an empty string is 0 too, otherwise behaviour shifts. Anything else, such as blanks, signs or decimals, falls through to the old Val path, and a value too large still counts as not zero.

For time, the zero texts for the four unit combinations are just constants: "0000", "000000", "00:00" and "00:00:00". This matches ZeroText of the old patterns. The six-character window becomes a char array prefilled with '0', into which I copy the last min(size, 6) characters of the trimmed value. That equals the old "000000"+value and last-six substr. The pair parser takes two digits directly and otherwise falls back to Val plus RoundHalfEven on a string_view of the pair, so odd pairs like " 5" or ".5" keep their old treatment. Output goes through an 8-byte buffer, enough for "HH:NN:SS". std::min needs <algorithm>.

Tests should pin the output equal to the old behaviour for each date code. That covers "YYYY" versus "YY" adjacency, invalid dates (month 13, Feb 29 in a non-leap year) giving the zero text, values that are all zeros, empty values and blank-padded zeros. For time it covers short values that get zero-padded, values longer than six characters, carry such as 250000 becoming 01:00:00, non-digit pairs, and all four unit variants. It should also check that the Into variants fully overwrite a previously longer out.